The C++ sources, tests included, do not follow one layout. Some short helper functions sit on a single line, and some initializer lists, test-case tables and declarations run past the line length. Wrapping is done by hand and differs from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real edits in noise and makes reviews harder. I want the code brought into line with the formatter's style so that running it produces no changes. Behaviour and test values must stay exactly as they are.

In this zone test file, the helpers `pspd()` and `ks3()` in the anonymous namespace each put their whole body on one line, building a `RiskParam` through `std::make_shared`. The range-for in `StartsWithTheDefaultsOfItsEntries` iterates a braced list of thirteen `Choice` entries that was wrapped by hand, with continuation lines aligned under the opening brace. In `LossFactorsByLossType`, the first `Case` row, the one for `RiskLoses::L1`, is one long line of arithmetic that runs well past the width the other rows keep to. None of this is wrong at run time. It simply isn't what the formatter would produce, so every formatting pass flags these spots.

The cause is that the code was formatted by eye rather than by the tool. The other files touched alongside this one show the same pattern: one-line function bodies like `lastChoice` and `archiveOf`, constructor initializer lists on the same line as the signature, enumerators packed several to a line in `ZonePanelModel::Control`, and aggregate initializers in `refCaseOf` crammed into a few dense lines. The fix is to run the formatter over the whole tree in one go and accept its output. Hand-tidying only the worst lines would leave the same drift to come back on the next edit.

I won't restructure anything while doing this. The `Choice` list could be turned into a named array, and the L1 expected values could be pulled into named constants. That would change more than layout and mix a refactor into a whitespace-only change, which defeats the goal of a clean, trivially reviewable reformat. So the helpers just get braces on their own lines, the `Choice` list gets rewrapped after the colon of the range-for, and the long L1 row breaks between its sixth and seventh values.

There are a few things to check. Breaking an arithmetic expression inside an initializer must not change how it parses. A line break inside `0.1 * 10 / 15 * 0.5` is harmless, but I need to confirm that each row still has its seven fields in the same order. In `ZonePanelModel`, putting each enumerator on its own line moves the trailing comments "the groups of the zone" and "the loss tabs" onto `InternalLines` and `L4Values`. They still mark where each group ends, but someone should read them to make sure they still make sense. Enumerator order must not change, since the lock rules may depend on it.

No new test is needed. What matters is that the existing suite compiles and passes with exactly the same expectations. In particular, the expected values in `LossFactorsByLossType` and the index and value pairs checked against zone defaults must be identical. Rerunning the formatter afterwards should produce nothing, which is the real acceptance check for this task.